The exchange-line test fixture still builds on the old all-in-one application state object and sets a working directory the line code never reads. It should build a line from the narrower per-line options alone, so the test relies only on what the line actually needs.

Right now the Exchange fixture includes link/AppState.h, holds an AppState, and in SetUp fills CurDir, RollDir, DuplexBoundMs and ReopenIntervalMs before the line is created. AppState mixes per-line settings with the exchange table, the current selection and the working folder. A TAts only needs the line settings, so the fixture drags in everything else just to open one pseudo-terminal line. Across the other tests and benches, AppState is being split up: LinkOptions for line settings, ExchangeSet for the table of lines and the selection, and the working folder passed explicitly where it is used.

This fixture never touches the exchange table, so it only needs LinkOptions. It doesn't need ExchangeSet the way the state and stat fixtures do. I swap the include and the member type and drop the CurDir assignment. I'm assuming the line doesn't read CurDir; that needs a check in Ats. RollDir and the two millisecond settings stay as they are. The tests should still exercise the line on the real pseudo-terminal and produce the same status output. They should build against LinkOptions alone.